Two list models, the file card model (timeline days, Large Files, duplicate groups) and the storage children model, each carry their own copy of the same "page at a time" logic. That covers a page size, a limit, a count of rows shown, a guard so views cannot fetch on their own, a "Show more" step that adds one page, going back to the first page, and clamping to the total on reset. The copies can drift apart, and any fix has to be made twice. I want the paging behaviour written once and shared by both models, with no visible change in how the lists page.

Right now FileCardModel and StorageChildrenModel both derive from QAbstractListModel and repeat nearly the same code. Each keeps pageSize_ and limit_ plus a shown count (shown_ in one, rows_ in the other). Each has showMore(), which sets showingMore_ and calls fetchMore. fetchMore refuses unless that flag is set, clears it so that listeners of the insert cannot cascade, grows limit_ by one page with a guard against int overflow, and inserts the new rows. Each has resetPages(), which drops back to the first page and removes rows only when the count shrinks. Each clamps to total() inside its reset path, and rowCount returns the shown count. The only real difference is where total() comes from.

I'll lift all of this into a shared base, PagedListModel, that takes the page size and parent. It owns the limit, the shown count and the showingMore_ guard, and it implements showMore, canFetchMore, fetchMore, resetPages and rowCount. Subclasses provide total() as a virtual override. Inside each model's begin/endResetModel, setFiles and setNode call fitPagesToTotal(), which does the clamp to the kept limit. I prefer a base class over a free helper or a mixin because fetchMore, canFetchMore and rowCount are QAbstractItemModel virtuals and have to live in the model's own hierarchy. The insert and remove calls also need the protected begin/end methods.

Knock-on changes: the headers switch their base class and drop the moved members, and total() gains override. repaintPath in FileCardModel used shown_ directly, so it now loops to rowCount(). pageSize() and limit() were public accessors, so the base must keep them public in case callers use them. That still needs a check. StorageChildrenModel keeps its own member named shown_, which is the node being shown, not a count. Moving the row count out of it removes that confusing naming.

Tests should pin down several things. A view's own fetchMore does nothing. showMore adds exactly one page and caps at total(). A page size near INT_MAX does not overflow. resetPages removes rows only when it shrinks the count. setFiles and setNode keep as many pages as before, clamped to the new total.